Every refresh of the event index re-examines each file in the calendar folder. That work is wasted when nothing has changed. Refreshing should be cheap when the folder is unchanged and should still notice files that are replaced, added or removed. The first refresh of each process should still check every file.

Today refresh() lists the folder and checks each file's stamp against its entry every time, even when nothing moved. Khal, vdirsyncer and this program replace files whole, by writing a new file and renaming it over the old one. So any change touches the directory entry, and the folder's own stamp tells of it. I can remember the folder's FileStamp and when I last looked. If the stamp is the same as before, a refresh can return false without listing anything. The stamp must be taken before the look, so anything that changes during the look is seen by the next refresh. The folder's modified and changed times have coarse ticks, and FAT keeps two seconds. A change in the same tick as my look would leave the stamp equal. So I skip only when the later of those two times is older than the last look by more than two seconds, using wall-clock nanoseconds.

If the folder cannot be stamped (StorageError), I mark the last look as never, so the next refresh looks at everything. The first refresh of a process always looks in full. An edit made in place does not touch the folder, so a running index misses it. The header comment has to state this limit. A test should pin down that the second refresh of an unchanged folder returns false and that a removal is noticed. The existing behind-its-back test should replace gym.ics by rename. A later start must still catch an edit made in place through the file's stamp.